The sheet editor class has grown into a catch-all. It holds the current sheet and also every list, settings-file and carry-forward command. That makes it hard to read and to test. The goal is to split those command groups into their own parts over the same site, and to leave the sheet editor with only the current sheet's state and operations. Callers such as the master list editor should keep behaving exactly as before: same saves, same early returns.

In the master list editor, three places save the settings files through the sheet editor: decideWorker, decideContent and saveBasicSettings. The first two return early when the save fails, so a settings file that cannot be written ends the pick after its message. saveBasicSettings saves, and if that succeeded and work content sits in the first ten rows, it runs the save chain. Once settings saving leaves SheetEditor, those direct calls stop compiling. The settings form's loadSettings and the settings tests are in the same position.

The editor now exposes a files() accessor that returns the file operations object. The smallest correct fix here is to route each call through m_sheet.files().saveSettings() and include the file operations header. I want to keep holding the sheet editor rather than take a separate file operations reference, because this class still needs m_sheet for hasWorkContentInFirstTenRows, saveChain and the view. The bool result and the early returns must stay exactly as they are. Existing tests that call files().saveSettings() and check file bytes should still pass. A pick whose settings save fails should still emit no signal.